An import that meets a file no storage device has room for should stop there. It should show only the message "Could not find enough space on any storage device for the requested operation. Free up space or add a new storage device to continue." It should not show the usual end-of-import report. It should not import the later files, and it should leave their sources in place. This behaviour needs to be pinned down so it cannot quietly change.

I want a test that imports one file too large for any volume's free space and checks how the import ends. A real file that size is out of the question, so I write an empty host file and grow it to 10 TB with fs::resize_file. That makes a sparse file that takes no room itself. Some file systems refuse such a size, so when resize_file reports an error I skip the test rather than fail it. I list the huge file before first.wav in the chooser, so a file is still waiting when the space check fails. The second argument to ChooseFiles is true here. I think that is probably the delete-source option, which the neighbouring test turns off, but that still needs a look.

The test should pin down three things. First, boxTexts holds exactly the one out-of-space message and nothing else, which shows the normal report is never shown. Second, SongCount is zero, which shows the import stopped and did not skip ahead to first.wav. Third, first.wav still exists on disk, so its source is not touched.